The reference uploader builds the list of step payloads only inside its upload routine, so nothing else can get at the exact frames a stop-and-wait upload would send. The benchmark needs those payloads separately, for example to drive a paced link or other comparisons, without opening a device. That way every measurement uses one definition of an upload's steps.

Right now ReferenceClient::upload opens the raw device with openRaw, returns -1 if that fails, and then builds a local vector of payloads. The first is the RSA public key command, followed by the commands taken from the firmware file; the loop that appends command data starts at index 1. Only after that does it start the steady_clock timer and round-trip each step. Step construction and device I/O are tangled together, so the benchmark has no way to ask what an upload sends. I'll move the construction into a static steps(const FirmwareFile&) that returns the vector, declare it in the header next to roundTrip and openRaw, and include <vector> there.

upload keeps its order. It opens first and returns -1 when that fails. Then it calls steps, binds the result to a const local, and starts the timer after that, so building the payloads stays outside the measured time just as it is today. Renaming the local avoids clashing with the new function's name. A test should check two things: that steps(file) yields the same payloads in the same order as before, and that an upload times the same as it did.